The WAVE tab of the settings window can only point a key at a sound file that already exists. Users, often parents setting up the program for a child, want to record their own voice for a key straight from that tab and have it saved and assigned to that key. Raw microphone takes are uneven: there is silence or room hiss at the ends, and one take may be whispered while the next is shouted into clipping. Keys would then sound jarringly different. Recorded sounds should come out trimmed and at a consistent loudness, with no clipping, and a take with no voice in it should not become a key's sound.

Today the sound tests in this file cover the audio output, the WAVE player, the MCI device, speech and prepared content. Nothing checks that a microphone take becomes a usable key sound. I am adding a voice recording path: a capture source, a panel with 録音, 停止 and 再生 on the WAVE tab, and a preparation step. The preparation step is the part that decides whether the result sounds right, so it needs a test that runs it on realistic input and reads the output back as a real file. UI tests on the settings window can use a scripted capture instead.

The preparation works on a mono float buffer at VoiceRecording::SampleRate. It returns a Prepared whose wave holds the finished file bytes, or is empty when no voice was found. I want the test to go through libsndfile rather than trust the bytes. So I write the bytes with TempFolder::write under a key-style name, reopen them, and check that the file is 16-bit PCM WAV, mono, at the recording rate. That catches header mistakes that an in-memory check would miss.

For input I use the existing voice.wav fixture, resampled with makeStereoClip. I take its left channel and build a take around it. It starts with 0.6 s of room and ends with 1.5 s of room. Gaussian hiss comes from an mt19937 seeded with 7, so every run is the same. The voice is scaled by a gain in dB and clamped to ±1 before the hiss is added, which is how an overdriven input would clip. The data rows are chosen at the edges. A quiet voice at −30 dB sits in −66 dB hiss. A voice pushed +18 dB into clipping tests that levelling brings a flattened signal down and that the true-peak ceiling holds. A 0.3 s word is shorter than a meter block, which checks that the loudness gating does not reject a short word. Hiss alone at −50 dB, with the voice effectively gone at −200 dB, must give an empty wave. Otherwise a silent take would replace a key's sound with noise.

On the output I check three things. First, the trim: the first and last samples above −50 dBFS, which is 0.00316 in linear terms, must each lie within rate/20 samples, or 50 ms, of the ends. Second, loudness: I measure the decoded file with measureLoudness at the same rate. Its integrated LUFS must be within 1 LU of TargetLufs, and its true peak must not exceed CeilingDbtp. I measure the decoded 16-bit file rather than the float buffer so that quantisation is included. The tolerance of 1 LU leaves room for how the meter gates short material.

I looked at comparing against a stored reference output instead. It would break on any small tuning of the trim or the limiter, while these checks describe what a listener actually hears. The test needs #include <random> and the VoiceRecording header, and the class is registered with PIKORO_TEST_CLASS.

Around this, SettingsSession gains assignSound so a recording lands in the WAVE list, and in the box when that row is the selected one. OK assigns the recordings and closing the window discards them. TempFolder gains dataHome, which is probably where the recordings are saved.